Reading a system file decodes it twice, once into a scratch world to check it and once into the caller's world, and empties both worlds first. Emptying the scratch world is wasted work now that one reader reads back every saved system. Only the target world needs emptying: it must still end up holding just the file's system, and a bad file must still leave it untouched.

At present `SystemFileReader::Decode` runs `DecodeInto` on `*scratch_` so that a bad file throws before the caller's world is touched. It then runs it again on the real world. `DecodeInto` always starts with `ClearStars` and `ClearSystem`. For the target that is needed. For the scratch world it is not: that world only proves the bytes parse, and nothing reads it afterwards. The cost matters more now that `RunSystem` keeps one `SystemFileReader` and reads each file back as soon as it is written, so with `--count` every system pays for clearing the scratch world. I will give `DecodeInto` an `emptyFirst` flag. Decode passes false for the scratch pass and true for the target pass. This keeps the single decoder, so the check and the real read cannot drift apart.

The risk is that decoding depends on a clean world. If `DecodeInto` appends to containers or adds to counters instead of overwriting them, a reused scratch world could grow with each read, or throw on a file that is actually good. I need to check every field it writes before relying on this. The tests should read several files one after another with one reader, including a larger system followed by a smaller one, and confirm the read-back output matches what was written. They should also confirm that a bad file read after a good one still leaves the target unchanged.